A folder pair's path can change between the moment its device number is read and the moment we ask whether its file system is local. For example, a symlink to a network share might be replaced by a real local folder in between. When that happens, the local folder's answer gets remembered against the share's device number. For the rest of the pass, and longer, folders on the share are then trusted as unchanged. They shouldn't be. Whatever is remembered for a device number must actually come from that device.

Today `KnownFolders::localFileSystem(folder, dev)` looks up `dev` in `m_local`. If it isn't there, it calls `changesSeenHere(folder)` on the path and stores the result under `dev`, provided `watchMounts()` holds; without mount watching it asks the path every time. The flaw is that `dev` was read earlier, and the path is resolved again inside `statfs`. If a link to a share has since become a local directory, `statfs` reports the local file system. That answer is then filed under the share's device and reused for every later folder on that device.

I'll have the platform layer answer through an open descriptor. I'm adding a `changesSeenHere(int fd)` overload built on `fstatfs`, and the path version becomes a thin wrapper that opens the path with `O_PATH` and calls the overload. In `localFileSystem` I'll open the folder once with `O_PATH`, `fstat` it and compare `st_dev` against `dev`. On a mismatch, or if the open or `fstat` fails, I return false and keep nothing, so the folder simply isn't trusted this time. On a match, the same descriptor is asked about the file system, so the answer and the device can't drift apart. It is cached only under `watchMounts()`, as before. Re-reading the path's device after the statfs call would still leave a window; a single descriptor closes it.

The test should reproduce the swap. It creates a link `via` pointing to `/proc/self`, which stands in for a share. It stats through the link, replaces the link with a real directory, and asks `idleFolders().unchanged` about `via/` using the share's stat aged by an hour. After two passes, `/proc/self/` must still not come back trusted. The test needs the same `anHourAgo` helper as the existing mount test, so I'll move it out of that test's lambda into a shared free function.